The round-trip fuzz target only parses the input bytes in memory, so the path the program actually takes, reading a verse file from disk through the verse-file loader, gets no fuzzing. That path now reads the whole file into one buffer and parses it there, and it also picks the file's text encoding, so it can drift from in-memory parsing unnoticed. The fuzzer should also load every input from a real file and confirm two things: the file gives the same verse list as parsing the bytes, and it gets the encoding those bytes call for.

Today the fuzzer takes B, loads it into a list L, saves and reloads it, and checks the UTF-8 test against Qt's decoder. It never touches VerseFile::Load. Loading now goes through a regular-file reader that accepts only regular files, and the parser owns and walks the whole buffer. The encoding decision travels with the VerseFile. None of that is covered. The cheapest way to cover it is to write B to a file and load it like the program does. I want no files on disk and no clean-up per input, so I use memfd_create once, keep the descriptor in a static, and for each input truncate and pwrite, then hand out /proc/self/fd/N as the path. A memfd should report as a regular file, so the regular-file check should accept it. Any short write or failure aborts through Fail, so a broken harness is never mistaken for a passing input.

Load takes an ErrorReporter. I give it a reporter that aborts on any file error, because a file we just wrote must always read cleanly. Then fromFile must equal loaded. For the encoding I already have qtValid, which has been checked to agree with TextEncoding::IsValidUtf8, so I pass it in as "all bytes are valid UTF-8". If all bytes are valid, the kind must be Utf8. The other direction is looser. Encoding is judged only up to the "$$$" end marker, so invalid bytes after the marker may still leave the file UTF-8. So a UTF-8 result for invalid bytes counts as a failure only when the input contains no "$$$".

The check sits right after the Qt agreement check, so qtValid is trusted by then. Besides headers for mman and unistd, I need ErrorReporter's header. I should make sure the fuzz build links the file-reading sources. A test input worth keeping is one with invalid bytes placed after an end marker.